A long profile export or import runs with nothing on screen, so the user can't tell whether anything is happening and has no way to stop it. When the work takes more than a moment, the main window should show how far it has got and offer Cancel.

Today WindowBackupPanels shows the export's and import's file panels as sheets of the main window and routes their alerts through the prompter. Nothing else is visible while the work runs. BackupPanels is gaining a virtual showProgress, and its default returns nothing, so this class has to override it to give the work a real progress window. That window is a BackupProgressDialog parented to the top-level window. A short job should not flash a dialog, so the window appears only after a delay. I'll make the delay a member that defaults to about half a second, roughly when a user starts to wonder, and expose setProgressDelay so tests can set it to zero and check the dialog right away.

The window may be destroyed before the work ends and take the dialog with it. For that reason the returned progress object holds the dialog through a QPointer. It deletes the dialog when the object goes away, and it ignores step updates once the dialog is gone.

Tests should cover several points. The dialog should be visible and modal. The bar's values should track each step's own count. Cancelling with a click or with Escape should run the cancel callback, and an export cancelled this way should leave no file behind.